The helper that finds the folder containing this shared library is private to the LoadLibraryA implementation file. Other parts of the Windows compatibility layer need the same folder, for example to find resources beside the library, and should not duplicate the dladdr logic. It should be available across the project.

Right now `ownFolder` lives in an anonymous namespace inside `win`. It calls `dladdr` on the address of `LibraryFileName` to get this module's path, and returns the parent directory, or an empty path if the lookup fails. `LoadLibraryA` searches that folder first and then `programFolder()`. Because of internal linkage, nothing outside this file can reuse it. I want other code to reuse it without copying the `dladdr` call, because a copy would resolve against whatever symbol address it happened to pass.

I'm moving it out of the anonymous namespace and giving it the exported-style name `OwnFolder`. Its declaration goes in a new header, `own_folder.h`, which this file includes. `programFolder` stays private, since nothing else needs it. The empty-path result on failure stays as it is, and callers still have to skip an empty path, as the loop in `LoadLibraryA` already does. A test should check that `OwnFolder()` returns the directory of the built library and that the search order of `LoadLibraryA` is unchanged.